Scanning the instruments folder for ".zub" files can run for a very long time, or list the same instrument several times, when the library contains symbolic links. Links that point back at their own folder, at a parent folder, at the filesystem root, or into /proc/self, /sys or /dev can all cause this. File names that are not valid UTF-8 also need to survive the trip from disk into the program list and back into the header reader. The scan should always finish quickly and list each instrument once.

Right now `scanInstruments` calls `findFilesBelow`, which builds a `juce::FileSearchPath` from the list. It skips a folder that is a root or not a directory, then runs `findChildFiles` recursively with `FollowSymlinks::noCycles` and the "*.zub" wildcard. The root check only covers folders named directly in the list. A link inside the library can still point at "/", at "../..", or at /proc/self, /sys or /dev. `noCycles` alone does not bound the depth or the number of entries read. Chains of links to links can still produce the same file under several paths. Separately, the path reaches `MInstrument::readFileHeader` through `toStdString()`, which probably does not round-trip names that are not valid UTF-8.

Instead of adding more special cases around `findChildFiles`, I'm moving the walk into a shared, bounded walker. It takes limits from `climits` (`walkMaxDepth`, `scanMaxEntries`, and a third field I leave at 0 here). Its `findFilesBelow` takes a name predicate and returns raw byte paths. The ".zub" test becomes an exact match on the last four bytes. Whether the old wildcard matched other letter cases needs a check. Each byte path becomes a `juce::File` through `pathFromBytes`, and each header read goes back through `bytesOfPath`. The natural, case-folded sort and the names map stay as they are. The old declaration in the text-from-file header goes away. The load path and the sample search should use the same byte conversions and the same walker.

The test should cover a table of link layouts: a link to its own folder, links to such a link, a link to the folder above, and links to the root, /proc/self, /sys and /dev. For each layout it should check that the scan ends within a time bound and that each instrument appears exactly once.